When the display cannot take a presented picture, for example because the window has no surface just then, the drawing control still assumes the picture is on screen. It then sends only changes afterwards, or skips unchanged frames, and the screen can stay stale. The next picture after a refusal should go out whole.

Today the platform's Present and PresentChanged return nothing. DrawControl::PresentFrame always swaps frame_ into shown_ and sets shownKnown_, so its next frame is diffed against a picture that may never have reached the screen. SdlPlatform already forgets shown_ when it cannot draw, but that knowledge stays inside it. I want Present to report whether the display took the picture. When it did not, PresentFrame still counts the frame as drawn but leaves shown_ and shownKnown_ alone, and the next frame then goes out whole. I prefer a return value over a separate query, because only the call itself knows the outcome. The default PresentChanged forwards Present's result.

Every override has to follow. In SdlPlatform, PresentChanged returns false for a missing window or a size mismatch, and it passes on the result of PresentThroughRenderer or PresentOnWindowSurface. Its fullscreen request still runs either way. NullPlatform returns false when it cannot draw. For tests it gets a one-shot RefuseNextPresent that leaves the screen and the present count untouched. A test should refuse one present, send the same picture again, and check that it is presented in full and that the screen then matches.